The working-file loading tests still spell every folder, path and message-box string in the host text type (HT literals and host_string). That type changes with the build. The tests should instead say directly that the working folder, the working file path, the folder passed to LoadAdvancedDefinitionsFrom, and the text and caption of recorded message boxes are UTF-16 strings. This matters because the loading behaviour should be pinned the same way whatever the host character type is, and the tests should read the same as the settings and dialog code they exercise.

Today these tests pass HT("C:\\") to LoadAdvancedDefinitionsFrom. They compare WorkingFolder() and WorkingFilePath() against HT literals, and they check the text and caption of the message box that the agent records against HT strings. The "no usable folder" test builds its cases from optional<host_string_view>: no folder, an empty folder, and a 1024-character host_string of 'a'. All of this ties the tests to whatever host_string and HT expand to in a given build. The settings and message-box side is probably moving to a fixed UTF-16 representation, so these expectations need to say char16_t explicitly.

I could keep HT and rely on conversions, but that hides what the interface really takes and returns. It also keeps the tests compiling only while host_string happens to convert to the new type. Writing u"" literals and std::u16string / std::u16string_view states the contract plainly, so I am rewriting the strings rather than adding conversions. Strings that still belong to the host side, such as paths handed to the test file tree and item names in the dialog tests, probably stay HT, and I should leave those alone.

The edge cases stay the same with new types. The optional folder still covers absent, empty (u"") and a 1024-unit string that is too long. The expected results stay Outcome::defaults_in_memory and an empty WorkingFilePath(). The message text keeps its embedded "\n", and the caption "Custom Properties Error" is unchanged. The box type MB_OK | MB_ICONERROR and its owner are unchanged too. The file contents read back as bytes (std::string) are unaffected, because only the folder and path text changes type.

The sibling tests need the same treatment: the plain working-file path test, with SetWorkingFolder and the longest-folder bound, and the custom properties and export/import dialog tests, which cover titles, list items, file request fields and message texts. Each test should pin the exact values it already checks: folder "C:\\", path "C:\\tarvo42R63R.px_", the gamma record position, one file in the folder, and the message wording. The point of the rewrite is to change only the types, not what is checked.